The sync client's test harness gives a test no way to act at the moment a sync run is about to build one of its messages. So tests cannot reproduce a real race. In that race the user deletes a task while a sync is reading its body from the database, and the server then returns a colleague's change to that task. We need to check that such a deletion sticks and the task does not come back. Tests need a way, set on the harness before the runs it should affect, to run their own work just before each message of a run is made, told which action it is.

Today the harness's build() installs a factory that hands each run a plain MessageSyncTransport built from the network and the transport settings. Nothing in between sees the individual calls (createSession, verifyUser, processAll, getSessionChanges, clearSessionChanges, putAll). A test can only arm work before calling sync() and look at the result afterwards. So it cannot place a user edit in the gap between a run starting and a message's body being read, which is exactly where the deletion-versus-server-change bug lives. The new sync cases, "task list deletes a task" and the one with its chat, need that gap.

The least intrusive way in is to wrap the transport rather than touch MessageSyncTransport or the scheduler. I'll add a small HookedTransport in an anonymous namespace. It implements SyncTransport, forwards every call to the wrapped messages, and first calls the hook with the action's name ("CreateSession", "VerifyUser", "ProcessAll", "GetSessionChanges", "ClearSessionChanges", "PutAll"). setStopCheck just forwards, since it is not a message. Because the hook runs before delegating, it runs before the wrapped transport builds the body. That is the ordering the test needs. Adding a callback inside the production transport would be another option, but it would put test-only plumbing into shipping code.

The factory runs on the run's thread, while setBeforeMessage is called from the test's thread. So the hook needs the same protection as m_context. I'll guard m_beforeMessage with the existing m_contextMutex, update the header comment to say so, and copy the function under the lock inside the factory. When no hook is set, the factory returns the unwrapped transport unchanged, so existing tests see the same transport as before. Copying at run start means a hook set mid-run applies only to runs that start later. The header comment should say exactly that, in line with how setTaskCacheObserver already documents its "set before the run" contract.

Edge cases: the hook is invoked on the run's thread, so whatever it does (deleting through the list, idling a queue) must be safe there, or must hand off to the right thread. That is the test's responsibility, but the documentation should name the thread. An empty std::function must never be wrapped, hence the check. Ownership of the inner transport moves into the wrapper via unique_ptr, so lifetime is unchanged.

This hook alone does not fix the bug. The parser side has to consult the pending removals (the Rem tables) when applying a reply, so that a record the user deleted after the body was read is not re-created, and its owned messages are not either. The tests should pin down that the task stays out of Tasks, its TaskRem row remains, the task cache lacks it, and a freshly shown list has no row for it. The same should hold for the chat variant, with the server's change arriving in the reply of a run whose body predates the deletion.